When an alarm fires, the window should come out of the tray or taskbar, appear in front and take the focus, exactly as it does when a save is refused for a duplicate number. Today the alarm uses its own way of showing the window, and the two can behave differently.

Two places raise the window. `showForMending` calls `showNormal`, `raise` and `activateWindow`, and it is used when `SaveSettingsAndTable` refuses a save, both from `B1Click` and from the end-after-save path. `alertBegin` does its own version: it clears the minimized and maximized flags with `setWindowState`, calls `setVisible(true)`, then `raise` and `activateWindow`. Both aim at the same result, but they are separate copies that can drift apart. I want one routine. The old name only fits the save case, so I rename it `bringForward`, give it a header comment saying what it does, and have `alertBegin` call it after turning the grid red. `showNormal` also leaves the minimized and maximized states, so nothing covered by the old sequence is lost.

The alarm test already checks that, while the silent-alarm prompt is open, the form is visible, not minimized, and has a red grid. It should also require that the form is the active window. Activation can arrive late, so the check should wait for `QApplication::activeWindow()` to become the form with `QTest::qWaitFor` rather than read it once.